When tiles are deleted, the view should stop showing them and the graph should no longer hold them right away. The tile objects themselves should only be released after the next paint shows them gone. Until then they must be off the display and no longer joined to anything. An undo that lands before that paint must still restore the document exactly.

Undoing "select all, delete" must also bring back every outline exactly as it was: band paths, widths, colours, joins and caps. This has to hold when joins are grouped on both sides or on one side only.

The deletion path has two obligations I need to pin down with tests in the remove-shapes suite. The first is when removed tiles are actually released. The second is whether undoing a full deletion redraws the borders faithfully. The harness already gives me what I need: `EditorHarness` with `command`, `undo`, `redo`, `documentText` and `checkInvariants`, and a view with `holdAfterPaint` and an explicit `paint()`. I can keep weak pointers to the tiles and check exactly when they expire.

For the release timing, the tiles are probably worth keeping alive until the paint. Freeing many tiles and their layers while the edit runs costs time, and the renderer may still refer to them. Keeping them is only acceptable if the graph and display forget them at once. So the test deletes everything in the squares tiling and asserts that `graph().shapes()` is empty. While the view holds after paint, every old tile must still lock, yet its `layer()` and `borderLayer()` must have no superlayer, every edge's `join` must be expired, and `shapesLayer` must have no sublayers. The tricky case is an undo before the paint. Undo rebuilds new tiles (four of them) rather than reusing the held ones. The delayed freeing of the old ones then must not disturb the new ones: after `paint()` every weak pointer expires, `documentText()` matches the text before the deletion, and the invariants hold. A redo followed by a paint must leave the graph empty again.

The second test targets borders after undo. I suspect that when everything comes back, the bands are computed while neighbours are still missing. Bands turn through grouped joins into a group's neighbours, so a band computed too early may come out wrong. One-sided group joins are the awkward case, because the two tiles disagree about the join. So for each of `smallTilings()` I mark every third joined edge as a group join. I make its partner grouped only on even counts, which mixes two-sided and one-sided groups. I then run `updateLineAttributes` so the bands reflect the document the way an opened tiling shows them.

Before comparing, I call `animatePaths(false)` on every tile, so the layers hold final paths rather than animation states. I record each tile's `borderLayer()->path()`. Paths alone don't cover the visible look, so I also record width, stroke colour, line join and line cap for all three border layers, collected as tuples (which needs `<tuple>`). After select-all, delete and undo, each restored tile must match its recorded path and styles index by index. Its layer path must also equal `borderPath()`, which catches a layer left stale relative to the model. Comparing by index assumes undo restores tiles in their original order. I'd rather assert that than sort, since `documentText` equality in the first test already expects a faithful restore.

Making both tests pass probably touches the delete and undo paths in the view controller. Detaching layers and unjoining edges has to happen immediately, and releasing the tile objects has to wait for the paint. When tiles are restored, band drawing probably has to wait until all of them are back in place, not run per tile as each arrives. I still need to look at exactly where bands are recomputed on restore.

The tests should pin down observable facts, not mechanisms: when each tile expires relative to `paint()`, what the display tree and joins look like in between, the document round-trip, and per-tile outline equality including stroke attributes.